Pine forest tiles draw their tier rows by clipping each pixel on its own, not row by row. Rows that fall outside the view should be skipped whole, and the remaining columns clipped once, so that a wide view matches a one-column view pixel for pixel at any vertical offset.

Right now each tier row of a pine in paint_pine_forest_tile goes through fill_span for the body and then plot_pixel for the light left edge and the shaded right edge. Each call probably maps the row through view_offset_y and checks it against the buffer again. That is wasted work for a row that is wholly off-screen, and it is the same clip repeated for every pixel of a row that is on-screen. Instead I compute buffer_row once as a 64-bit value. If it is below 0 or at or beyond world->height, I continue to the next k. Otherwise I take a pointer to the row line and hand the body span and both edge pixels to put_row_run, which must clip columns against the width. I use int64_t for left and right so that offsets cannot overflow.

The trunk still goes through fill_span, so it keeps its existing clipping. Views cut far above the band need checking, since a whole tier row may vanish there. The test should compare each wide-view column with narrow views shifted 23 rows down and 60 up. It should also cover view offsets of -100 and -85, so the edges of the view cut through tiers.